The kCmp table in the NCaseCmp test is aligned with wider padding than the formatter would produce, so running the formatter rewrites it. Those unrelated whitespace changes then show up in later edits. The table should match the project's formatting style so formatting checks pass cleanly.

The kCmp initializer lists nine CmpCase entries, three per row. Each column is padded out with extra spaces: two after the first column and one after the second on every row. A clang-format-style aligned layout would pad each column only to the width of its longest entry plus one space. The first column is widest at {"GzIp", "gzip", 4, 0}, and the second column's widest entries are {"x", nullptr, 0, 0} and {"abc", "ABD", 2, 0}. The fix is to trim the padding down to that tighter alignment, which is most likely what the formatter emits.

This is whitespace only. Every entry's strings, lengths and expected signs stay exactly the same, including the nullptr cases and the "\xe9" byte, so the NCaseCmp test's behaviour does not change. No new test is needed. The only check is that the formatter leaves the table untouched afterwards. It is worth looking at whether other files carry the same misalignment.